A debugger attached to the real firmware binary cannot yet tell which software timers are running, as the host model can. Tests that check a one-shot timer is active while its period runs, and dormant once it has fired, need that answer from either target. Only then can those tests run on both.

RtosView already reads the kernel's ready, delayed and suspended lists through the ELF symbols and a memory reader, collecting list owners and reading fields at fixed offsets. It knows nothing about the timer service. The service keeps running timers in two lists, xActiveTimerList1 and xActiveTimerList2: one is current and the other holds timers due after the tick count wraps. A timer is active exactly when it sits in one of them. So in the constructor I look up both symbols and keep whichever resolve. Then I reuse collect() to gather the owners, rather than walking the lists a second way. Timer_t begins with its name pointer, so word(t) gives the text. I read up to 32 bytes into a zeroed 33-byte buffer, which keeps the name terminated. A timer whose name pointer is null, or whose read fails, is skipped rather than given a name.

If neither symbol resolves, for example before the timer service is linked in, the result is simply empty. The header needs the declaration and the timerLists_ member. The Chip interface needs activeTimers(), which the host chip answers from its own timer service. Tests should pin down that a started one-shot timer shows up in the list and that it drops out once it fires.